When a received message's length prefix is larger than the buffer, the exchange code builds and throws its own "ProtocolError - Bad message LengthPrefix" runtime error inline. The wanted outcome is that this failure is raised through one shared path, so every length-prefixed reader reports a bad prefix the same way.

Right now `Exchange` reads a U32 length with `ExtractNextU32`, calls `FinishedExtracting`, and returns 0 when the length is 0. If `uLength > uBufferSize` it throws a `common::CRuntimeError` built on the spot, with the text "ProtocolError - Bad message LengthPrefix" and `cStaticText`. Otherwise it calls `ReceiveExactly` for `uLength` bytes and returns the length. The problem is that the error's wording and type live inside this one function. Any other framed reader probably repeats the same string, and they can drift apart. I'll call a shared `common::ThrowBadLengthPrefix()` from the new net/LengthPrefixedFrame header instead. That helper has to keep throwing the same type and message so that existing catch sites behave as before.

The check and its bounds stay exactly as they are. A length equal to `uBufferSize` is still accepted, zero still returns early, and the throw still happens before any payload is read. I still need to look for other places that build this error inline and switch them over. A test should feed a prefix of `uBufferSize + 1` and assert that the same exception type and text come back, and feed exactly `uBufferSize` and assert the payload is received.